The irregularity sampling in the constructor of IrregularitySamples is slower than it needs to be. For each sample it clamps the position into the profile and picks the segment with several min/max operations. Yet in the usual case every position already lies well inside the profile. I want the common case to skip that per-sample clamping, because this loop runs often. Every sample value, the sum and moment, and the fitted mean and slope must stay exactly as they are now. That includes positions that fall off either end, land exactly on the last point, or are not numbers.

Today the constructor walks the n positions middleX + u·step, with u running from -m_middle upward in whole steps. For each position it finds the segment index as the position clamped into [0, lastPoint], truncated, and then capped at intervals - 1. It interpolates between z[i] and z[i+1], stores the value, and accumulates sum and the u-weighted moment for fitLine. The clamp is there for positions off the profile and for NaN, which the max/min order sends to segment 0. Inside the profile the clamp does nothing except cost time on every sample.

My plan is to decide once, before the loop, whether all positions lie in [0, intervals). The positions rise with u, so it is enough to check the first and the last. I compute them with the same expression the loop uses at u = ±m_middle, so the check and the samples agree bit for bit. For the intermediate positions I rely on the sequence being monotone, which holds for a positive step. I should confirm that callers never pass a negative step. I then put the loop in a private member template on a bool kInside and instantiate it twice. The inside version can use a plain static_cast<int32_t>(x) as the segment index. The other version keeps the existing clamp unchanged. A template keeps one body for the interpolation and the accumulation and avoids a runtime branch inside the loop. Because the loop now writes through m_samples from a member function, that member has to drop its const.

The edge cases decide the bounds. The lower test can be x ≥ 0: truncation rounds toward zero, so a small negative x still maps to segment 0 as the clamp does, and only an x at or below -1 would give a negative segment index. The upper test has to be strict: a position exactly at intervals would give i = intervals and read z[intervals + 1], while the clamp puts it in the last segment. A NaN anywhere makes both comparisons false, so NaN still takes the clamped path. With n = 0 the loop does nothing on either path.

A test should compare the samples, mean and slope against the current behaviour for several cases: a span fully inside the profile, spans crossing the start and the end, a span whose last position is exactly intervals, and a NaN start. The results should be identical, not just close.